A BOCPD checkpoint can load run statistics that no stream of real values could have produced, or that no step can use. Examples are a Gaussian run whose sum_sq is below sum²/n, a run count above t, more run lengths than t + 1, every run length impossible, the wrong statistics variant, or a predictive that overflows. Such a state loads without error, and then the next step fails or every later update stops. A late value whose predictive cannot be computed has the same effect: it gets buffered and blocks later updates.

Loading should refuse these states with messages that name the offending run. Buffering should refuse such a value. States that only rounding or renormalisation explains must still load.

Today the BOCPD loader, after decoding, runs `validate()` on the json path (the bincode path gets its checks from `checked_state`) and then `check_pending_values`. That last check only asks `check_observation` whether each pending value is one the model accepts. Nothing compares the run statistics with the number of observations seen, with each other, or with the model's predictive. For example, a Gaussian run with sum = 1e308 and n = 2 gives sum·sum/n = inf, above any sum_sq. A run can also claim n = 3 at t = 2. A state can carry three run lengths at t = 0, or log_run_probs that are all -inf. The first step after loading then fails on arithmetic that the checkpoint has already poisoned.

The natural home for these checks is `validate()`, but it has no observation model. Its own comment also says it avoids work that would cost each step O(max_run_length + buffer). Checking inside the step is the other obvious place, but the step only ever writes states that would pass, so every update would pay for a check it never needs. I'll add `BocpdState::check_loadable(model)` for loaders only. It enforces these rules: at most t + 1 run lengths, at least one finite log_run_prob, each run's statistics of the model's variant and counting at most t observations, and each run consistent with real values. For Gaussian runs that means sum and sum_sq finite, sum_sq ≥ 0, an empty run summing to zero, and sum_sq at least sum·sum/n within a rounding allowance. For Poisson runs the sum must not exceed n counts of at most 2^53; for Bernoulli runs, ones must not exceed n. Each run's predictive must be finite when computed the way the step computes it. Both the bincode and json paths call it in place of `check_pending_values`, which goes away along with its now unused `using` lines.

Pending values need more than `check_observation`. Every step computes the predictive of an empty run whatever the state holds, so a value like 1e200 passes the model check but makes the Gaussian log-likelihood non-finite on replay. A new `check_replayable` runs `check_observation` and then `log_predictive` on `zero_stats`. The loader's pending check uses it, and so does `BocpdDetector::check_late_observation`. That way a late 1e200 is refused at buffering with the step's own error, "gaussian predictive log-likelihood became non-finite", instead of sitting in the buffer.

The edge cases pull in both directions. A Gaussian spread that rounding made slightly negative, such as {2, 6.0, 18·(1 − 2^-50)}, has to load, so the sum_sq bound needs a tolerance and not an exact comparison. Unnormalised log_run_probs like {-inf, 40.0, -inf} have to load too, because only all -inf is impossible. Bernoulli ones == n is legal, while ones = 3 over n = 2 is not.

Two existing tests build states that the new rule would refuse. `NonFiniteRunProbabilitiesTravelByBincodeOnly` pushed a second run length at t = 0, so it should take one real step first and then overwrite the two probabilities. `StatesNoStepCanLeaveAreRefused` appended a third run length after a single step. It should step twice and edit `log_run_probs[2]` instead, which keeps that test about the values and not the count.

The new table test should load through bincode, so that json's inability to carry -inf doesn't mask anything. It should pin the exact messages, each naming the run (for example "bocpd state run_stats[1]"). It should check that a refused load leaves the target's state untouched, that a successful load installs exactly the saved state, and that a loaded state can take a further step. A separate test should show that a late 1e200 is refused, that the buffer stays empty, and that the next step still succeeds.